A Vorel data file can set any input field height through lines like $InputFieldHeight=, and the exam passes that number through unchanged. A huge value overflows the panel's pixel arithmetic and hides the inputs, and zero is accepted too. Per-question heights from data files should stay within the range the settings themselves allow.

Right now CLSExam::inputFieldHeight returns whatever perQuestion(kLineInputFieldHeight, m_settings.inputFieldHeight()) gives. When the data file has a height line for the current question, that value is used as is. So 999999999 goes straight to the panel, which probably multiplies it into pixels and overflows. Zero also gets through. The settings path already keeps heights within bounds, and the bounds, kSettingHeightMin and kSettingHeightMax, probably come from settings/CustomizeRules.h. The cleanest fix is to clamp the result in inputFieldHeight with std::clamp against those two constants. That keeps one range rule instead of a second one in the data-file parser, and it covers the settings fallback as well. It also means including that header, and I still need to check that <algorithm> is available.

The test loads a data file where q1 sets the height to 999999999 and q2 sets it to 0. It runs the exam in order and expects 100 for the first question and 1 for the second. Those are presumably the max and min, which I should confirm against the constants.